The channel diagram breaks down when the window is narrow or the translation is wordy. Both side margins come from one symmetric rule, so the answers' labels on the left and the characters B received on the right get cut off or pushed into the plot. The legend is drawn as two fixed rows that never wrap, so items spill past the right edge. Each margin should be just wide enough for what sits in it, and the legend should fit inside the diagram at any reasonable width, in every language.

Today `layoutOf` gives both stations the same margin: the larger of the width of "ww " plus the translated "idle", and 16% of the area. That rule takes no account of what is actually drawn beside each station. On the left that is a receipt label with a number after it. On the right it is the run of characters B received, whose length depends on k. So a long translation of "receipt" or a large k overflows, while a small run wastes a sixth of the width.

I plan to size the two margins separately. The left one becomes the advance of the translated "receipt" plus " 000000" and a 12-pixel gap, which covers a six-digit number. The right one depends on whether characters are written at all. `layoutOf` therefore needs the setup, and `paintDiagram` has to pass it in. When `setup->run.k` is at most `kLargestWrittenK`, I measure a string of `sim::DrawCount(k)` copies of 'Ф' and add 8. I use a wide glyph so the margin covers the worst case instead of whatever text happens to be there. Otherwise, including when there is no setup at all, 8% of the width is enough. Each side is capped at 35% of the width, so even together the margins cannot swallow the plot entirely.

The legend is the second problem. `paintLegend` has two lambdas that share one running x. They reset x by hand for a second row and never check the right edge. I considered shortening the labels, as the chart's legend will do with `elidedText`. But fate names like "rerequested" need to stay readable. Wrapping is the better fit. I will pull the flow into a small `LegendFlow` class with `swatch` and `line` methods that share one placement routine. It works out an item's full width (mark, gap, text, trailing space) and moves to a new row when that width would cross `area.right()`. There is one guard: it only wraps when the cursor is not already at the start of a row. An item wider than the whole area then sits on its own line and does not loop or leave an empty row above it.

Wrapping needs vertical room. Rows are 1.2 line heights and start 0.2 below the plot, so three rows take exactly 3.8 line heights. I raise the reserved legend height from 2.6 to 3.8 accordingly. Six items can in principle need more than three rows in a very narrow area. That case would still overflow, and I accept it given the window's other width limits. The label rectangle now runs from the mark to the area's right edge rather than to a measured width. Nothing clips earlier than before.

The `QPainterPath` include appears unused in this file, so I drop it. The chart file is switching to a polyline and trimming its own include at the same time. Whether anything else in the project relies on this file's headers transitively still needs a look.

For tests I want to pin down several things. A null setup gives a right margin of 8% of the width. A written k gives a right margin equal to the glyph run plus 8 unless that exceeds 35% of the width. The left margin tracks the translated "receipt" string. In a narrow area the `LegendFlow` puts later items on a second or third row, all within the area and below the plot. An oversized first item does not produce a blank row.